FolderLock's Mode and Outcome enumerators are spelled with a k prefix (kExclusive, kLocked and so on), unlike other scoped enums in the project such as ServerState::Online. Callers should write FolderLock::Mode::Exclusive and FolderLock::Outcome::Locked, so every enum in the code base follows one naming style.

FolderLock declares Mode with kExclusive and kShared and Outcome with kLocked, kBusy and kFailed. Being scoped, they are always qualified at the call site, so the k prefix adds nothing. It also clashes with ServerState::Online and with ServiceCommands::Arguments, which I am renaming from kHelp, kUnknown and kAction to the plain style at the same time. I keep the names otherwise unchanged and only drop the prefix. Each enumerator's meaning and its trailing comment stay as they are. The doc comment on take() that says nothing is held unless kLocked has to name Locked instead.

Every user needs the new spelling: acquire() and take() in the implementation, ServiceHost::TakeProgramFolder, the FolderLock unit test table, and the ServerController Qt test. While in take() I also plan to move the retry loop behind a shared flock_within helper, which returns Taken, Busy or otherwise. The existing test cases already pin the behaviour. Shared plus shared gives Locked. Any pairing with an exclusive holder gives Busy. A missing folder gives Failed and leaves nothing held. Those cases should pass unchanged apart from the spelling.